The desktop window's document and the web page's document each keep their own copy of the editing rules. Both have their own undo history with a different step bound, their own idea of when a document counts as modified, and their own code for defaults and model types, and the web side skips the typed-identity handling. They already drift apart. I want one set of editing behaviour that both front ends share: undo/redo, modified tracking, identity entry, loading defaults and taking a read. Then a fix or rule change applies everywhere, and the desktop window behaves exactly as it does today.

Today CloneDocument does everything itself. It holds record_ and config_, a QUndoStack history_ with a private DocumentStep that snapshots the whole state before and after, and the typed MMSI/ATIS entries_. It also keeps marked_ and modified_ flags, readIndex_ (with -1 for "no read"), and resetNextView_ to pass a view reset through the first redo. The web document has a vector history bounded at 200 and sets modified on every undo. The model type is handled in several places as bare 0/1/2, and the title hard-codes "QX720USA"/"QX720EUR". None of this is shared, so the two front ends can disagree on something as basic as whether undoing back to the saved state clears the modified mark.

I want to move the record, the history, the identity entries and the modified logic into one editing core with no Qt in it. The web build can then use it too, which is why I'm not keeping QUndoStack and just exposing it. The core reports back through two plain callbacks, recordChanged(resetView) and stateChanged. CloneDocument wires them to its signals and keeps only what belongs to the desktop: paths, the state file, dialogs, message boxes, the proposed file name. Step names and the identity refusal come out of the core as plain English text plus an argument. I translate them in one place with QCoreApplication::translate under a fixed context, so their wording still has to be extracted for translation in that context.

The model type now lives in the editor's state, but config_ still carries the path, list place and read-only flag. So I'll have a Config() accessor that copies modelType and europeanSet from the editor's state into config_ before returning it, which means config_ has to become mutable. SaveTo must call it before WriteCloneFile so the file gets the model the history holds. SaveState uses it along with IsModified(). The title takes its model name from a variant lookup, and the model wizard builds its defaults through the same shared default-state function.

The read-index bookkeeping needs care. The stateChanged callback clears proposedName_ when the editor's index falls below readIndex_, and I now use 0 rather than -1 as the "no read" value. In TakeRead I set readIndex_ to 0 before handing the record to the editor, so the callbacks fired during the take can't wipe anything. Then I set the proposed name from the record's MMSI and record the editor's index afterwards. Load now reads into a local state and a copy of config_, and commits only on success. The old code loaded straight into record_ and config_, so a failed open could probably leave them partly overwritten. After a good load I reset the editor with the file's model, which also starts a fresh history as before.

LoadDefault and OpenUntitled keep their meaning: the result is untitled, counts as modified, and no undo makes it the saved file again. I'm relying on the editor's LoadDefault and ResetModified to hold that. The boxed error messages collapse into one Message helper. The web document drops its own history and gets its config from the editor.

Tests should pin down several behaviours. Undoing back to the saved point clears the modified mark. Undoing past a read clears the proposed name. Taking a read of identical bytes still marks the document modified. A typed identity the radio would refuse blocks saving with its message, unless it is left to the user. A failed load leaves the current document untouched. After loading defaults, the document stays modified however far it is undone.